When Zentrix starts, the kit logs "There are some functions missing". Printing, print setup, auto-print, comments, headers, exports and value-field and mouse events in the dialog have no callbacks bound, so those menu items and events do nothing. Every dialog function should have a working callback.

Right now ZXmainStart installs the kit host and binds ZXcallbackTable, but several table entries such as TaskWinPrintSetup and TaskWinPrintList are still nullptr. The canvas callback only handles the paint branch. DM_BindCallBacks therefore fails and traces the "missing" message, and the app test expects a DM error 5 for DistWinPrint. The callback table gains real handlers for the comment, export, mouse and print groups. This start-up file has to include the comment, mouse, print and printer headers. The print side probably needs its run hook installed after ZXkitInstallHost and before binding, so ZXprintInstallRun goes there. ZXappReset also has to clear the new mouse, comment and printer state alongside the existing measure, wincmd and browser resets. Otherwise state leaks between test runs.

I'm doing this per module, matching the existing reset pattern, rather than putting one catch-all reset in the callback file. The tests should pin down two things. First, the "functions missing" trace no longer appears. Second, no DM error 5 message is emitted at all in the in-process app test. The process test's greyed-item check has to move off "File|Print setup..." to a menu item that is still disabled.